The outbound (saída) report queries are assembled by fragile text tricks. The per-user separation detail report takes the shared "separated lines" fragment and rewrites it by searching for the exact text of the user join, so any edit to that fragment silently breaks it. The daily production queries decide whether they are per-day or per-product by checking whether the grouping text mentions cdProduto, and use bare status numbers 5 and 6. I want these queries built from explicit choices, with the SQL they produce otherwise unchanged, so that later edits to the shared fragments are safe.

Right now `LinhasSeparadas` is a fixed string holding the from/join/where for product lines users separated: `tbSaidaVolumeProduto vp`, an inner join to `tbSaidaVolume vol`, a left join to `tbUsuario usu`, and filters that exclude cancelled volumes (status 11), require a user, and bound `vp.DataHora` by `:pDataInicial` and `:pDataFinal`. Two reports use it as-is. The per-user detail listing copies it and calls `replace` to swap the whole `tbUsuario` join for an inner join to `tbProduto prd`. If anyone changes a single character of that join, `replace` finds nothing, `prd` is never joined, and the query fails only when the report runs.

I'll turn the fragment into a function that takes optional extra joins and places them after the user join and before the `where`. The default gives exactly the current text, so the productivity report and the efficiency report keep their SQL. The detail listing passes the `tbProduto` join. One real difference is that `usu` stays in the detail query instead of being swapped out. It is a left join on `cdUsuario`, which is probably unique, so it should not multiply rows. I still need to check that. The caller's text has to end in a space, since the placeholder sits directly before `where`.

The `producao` helper has the same kind of problem. Callers pass free text for the columns and the grouping, and the helper searches the grouping for "cdProduto" to pick two things. One is whether to add the volume and item counts. The other is whether to add `vp.cdProduto is not null`, which it does by gluing that clause onto the status number. All three public callers build the same `d.data("sai.dtSaida")` day expression and repeat it in the columns and the group. Since only two shapes exist, per day and per day and product, an enum says which one is wanted and the helper builds both the column list and the grouping itself. Named constants for finalised (5) and cancelled (6) replace the literals, and the cancelled check uses the constant. The product filter gets its own placeholder.

I have to keep the column order exactly as it is. Report definitions and consumers probably read columns by name, but order may matter somewhere. Per day, that is Data, qtSaidas, qtVolumes, qtItens, then qtSolicitada and qtAtendida. Per item, it is Data, cdProduto, nmProduto, qtSaidas, then the two sums. The group and order clauses must stay as they are: the day alone, or the day plus `vp.cdProduto, prd.nmProduto`.

Edge cases: a cancelled order still counts all its volumes, because the status-11 filter is left out of the volume join when status is `SaidaCancelada`. The item form still drops orders with no product lines through the not-null filter, while the day form keeps them through the left joins. Nothing outside this file should need to change, because `TextoProducaoDiaria`, `TextoProducaoDiariaExcl` and `TextoProdDiaItem` keep their signatures and only pass the dialect on.

A test should pin the exact SQL text for each dialect from the three production functions and from the separation productivity query, and check it matches today's output. For the detail listing, it should check that the text joins both `tbUsuario usu` and `tbProduto prd` before the `where`, and that the query runs against a sample database with the same rows as before.